Every menu a form lays out gets its Qt menu widget as soon as items are loaded into it, long before anyone opens it. Building those widgets loads the fonts of their captions and keeps widgets alive that may never be shown, which wastes time and memory. Menu widgets should be made only when a menu is first shown. The shown menu must still hold every item in its proper place. That includes items loaded before or after the first showing, and items that later gain children of their own and so become submenus.

Today `Menu::insertItem` ends by calling `menu()` on the parent. `menu()` creates the `QMenu` on first use, so every menu with at least one item gets its widget while the form's constructor is still loading control arrays. The cost comes from that unconditional call, not from showing. I want `insertItem` to touch the widget only if it already exists, through `menu_`, using the same `before` action so the item keeps its place after the previous member.

Deferring creation raises two questions. First, once `menu()` finally runs, items that have their own children must show as submenus. So while building, `menu()` should first build each child that has items, which sets its `action_` menu, and then add the child's action. This recursion covers any depth, because a nested menu with items gets built by its parent's build. Second, an item can get its first child after its parent's widget already exists. That item has no `menu_` yet, and nothing would turn its action into a submenu. So when the item's own `menu_` is missing but `parent_->menu_` exists, I call `menu()` on the item. That builds it with the new child included and attaches it to its action. If neither exists, doing nothing is correct, because a later showing will pick it up. `removeItem` probably relies on the widget as well, and it still needs a look so that it does not create one or touch a null `menu_`.

The test should show that a form with nested menus and control arrays holds no `QMenu` children before anything is shown. The first `menu()` call should list the submenu with its item count in order. Items loaded afterwards should land after their previous members. An item that gains a child after the showing should turn into a submenu whose first action is that child's action. The existing popup test still has to pass.